On the detail page, Delete and Copy are enabled or disabled by the main list's rights and allowed update kinds, even though they act on the detail rows. They should follow what the detail list itself may write, and stay off when the detail list shows no row.

StdCommandRules::enabled works out `inserts` and `deletes` from situation.allowedKinds, which describes the list dataset. It then runs one switch for every page. Add is already turned off on Page::Detail. Delete and Clone, though, probably fall through to the list's checks: its delete and insert rights, and its allowedKinds. So a detail row cannot be deleted when the list forbids deletes, and the command can light up when the detail is read-only or empty. The Situation has nothing that describes the detail list, so I add two fields: `detailRow`, meaning the detail list shows a row, and `detailKinds`, meaning what the detail list may write. TFStdDev::situation() fills them in. `detailRow` is true when m_detail is open and not empty. `detailKinds` is m_detail->eAllowedUpdateKinds masked by dependentUpdateKinds, so the user's rights still cap what the detail allows.

In enabled, I handle Delete and Clone on Page::Detail before the switch and return early. Delete needs ukDelete in `detailKinds`, and Clone needs ukInsert, since copying inserts a row. I put the checks before the switch rather than threading page conditions into each case, so the list-based rules for other pages stay as they are. The tests should pin down several cases. Delete is allowed when the list has allowedKinds 0 but the detail permits deletes. Delete and copy are refused on a read-only detail. Delete is refused on an empty detail page. Copying a detail row is allowed.